Rendering to an .opus file at a sample rate Opus does not accept, such as 44100 Hz, fails with a vague "cannot write Ogg Opus". The message should name the rates Opus does take and the rate given. It should also offer a command that resamples on the way, so the user can fix it at once.

Today chooseOutputFormat builds the candidate subtypes and refuses --bits for lossy output. Beyond that it lets Opus through whatever the rate is. The failure only surfaces later, when libsndfile cannot write the file, and the user is never told the cause. Opus accepts only 8000, 12000, 16000, 24000 or 48000 Hz. I can check that up front when the first candidate is SF_FORMAT_OPUS. I could lean on formatWorks and sf_format_check instead, but that would only tell me the format fails, not why. An explicit list lets the message spell out the allowed rates. A small opusTakes helper in the anonymous namespace keeps this local.

The message should say "not 44100 Hz" and offer an ffmpeg pipe that resamples to 48000 Hz stereo into crossfeed-render. It uses IN and OUT placeholders, like the input-side hints elsewhere. The existing out.opus failure expectation needs its text updated. A test should also fill in IN and OUT and run the offered command to prove it works.